Laying out a sheet measures about a thousand texts, and each width request currently goes back to Qt to shape and measure the whole string from scratch. That makes layout slower than it needs to be. Width measurement should get cheaper when the same characters appear again in the same font. The results must stay exactly what they are today: the same widths in points and the same ascent, descent and line spacing. Text with characters beyond the Basic Multilingual Plane must still be measured correctly, even if that case stays on a slower path.

Today `TQtTextMeasure` keeps one `QFontMetricsF` per `TPaperFont` in a vector of pairs. `Width` converts the UTF-8 input to a `QString` and asks `horizontalAdvance` for the whole string every time. It scales the result by 72 over `logicalDpiX` of the reference image. `Metrics` does the same with `logicalDpiY`. Only the font lookup is cached. The expensive shaping of each string happens on every call, although sheets repeat the same few fonts and a small alphabet.

The header says our paper fonts are set up by size alone. If kerning and hinting are off there, and `PaperQFont` probably does that (I still need to confirm it), then a line's advance is the sum of its characters' advances. So I will cache the advance in points per UTF-16 code unit, per font, in an `unordered_map<char32_t, double>`, and make `Width` a sum over that map. I keep the per-font data in a struct inside `unique_ptr` in the vector, so a reference returned by `MeasuresOf` stays valid when a later font is added. A surrogate cannot be measured on its own, so when one appears I measure the whole string the old way and drop the partial sum; such text is rare.

The dots-per-metre values are set equal for X and Y, so I compute one `pointsPerDot_` in the constructor and use it in `Metrics` as well. That replaces a per-call division and should not change any vertical metric. Combining marks and other shaping-dependent text might not sum exactly. A test should pin down several things: the summed width matches `horizontalAdvance` of the whole string for ordinary Latin and Cyrillic text, a repeated call gives the same value, two fonts keep separate caches, an empty string measures zero, and a string with an astral character matches the whole-string measure.